The source does not follow one consistent layout. In the Boolean operation code and the code around it, short guard statements such as single-statement ifs are split over two lines in some places and written on one line in others. Long calls also run past the line width in some places. A formatting pass is wanted so that every file follows the project's formatter settings. The behaviour must not change. Consistent layout keeps later diffs small and makes the guards easy to scan.

Today booleanOperation writes every guard as an if on one line and its return or assignment on the next. Examples are the early return after checkSolid on the kept operand, the chain of status checks after bodyToMesh, the volume test that turns a nonpositive volume into NoVolume, and the final `if (!done)` check. The line that builds `checkNearIntersection` from `throw_on_self_intersection(!pinchedA && !pinchedB)` runs past the column limit. Other files mix layouts in other ways. statusText keeps each case and its return on one line. The benchmark helpers put one-line function bodies on a single line, but they split template headers and long printf format strings inconsistently.

I want one formatter configuration applied to all of it. Short single-statement ifs are allowed on one line. Case labels get their statements on the following line. Function bodies always go on their own lines. Over-long expressions wrap, with a continuation indent. I prefer one formatter configuration over hand edits, because a hand-edited style drifts again with the next change. In booleanOperation the wrap has to break after the `=` of `checkNearIntersection` and leave the call whole. The status sequence keeps its order. Each later check still runs only while the status is Ok, so the pinched-operand full checks still come after the volume test.

Nothing semantic may move, so I check each wrapped printf string. I make sure that adjacent literal concatenation keeps the exact text, including the spacing before "volume". The benchmark also picks up a real change: two timed passes, a "spheres" argument to skip the boxes, and line-buffered stdout. That needs its own look. For the reformatted code, the existing Boolean and status tests should pass without change, with the same statuses and result volumes.